The simulated board's console only echoes input and answers every typed line as an unknown command. To test a host talking to a U-Boot-like prompt, the console needs to be able to run real commands and print their output. Lines the board doesn't recognise should still get the unknown-command reply, and the prompt must return after each line.

Today BootConsole::endLine terminates the line and formats one reply. For an empty line the reply is CR LF and the prompt. Otherwise it is CR LF, "Unknown command '...' - try 'help'", and the prompt, all sent in a single sendText. A handler that prints its own output has nowhere to go in that. So I am splitting the reply into three writes: the CR LF first, then the handler's turn, then the prompt. The unknown-command text is kept only for a non-empty line that no handler takes. That happens when commands is null or when run returns false. I clear lineLength before calling the handler but keep the buffer NUL-terminated, so the line stays readable.

Any port error stops the sequence and is returned unchanged. The constructor takes an optional Commands pointer, defaulting to null, so existing callers keep the old replies. Tests should pin down three things. Without a handler the bytes are the same as before. With a handler, its output falls between the CR LF and the prompt. A rejected line still gets the unknown-command text.